Each world's bookkeeping record in the Kripke world cache is larger than a 64-byte cache line, so records straddle lines and walks over many worlds touch more memory than they need to. I want each record to fill exactly one cache line, aligned to it, with the build failing if it ever grows past that. At the same time, a row being listed lazily should notice concurrent changes the way Python's own set iterator does, by size alone. Today it also fails when the set's table has merely moved, which is stricter than iterating the set directly.

Right now `WorldInfo` holds three pointers plus, probably, a pointer-sized field and a hash, then three `uint32_t` list fields. After those come a `Py_ssize_t resume`, a `const setentry *table` and a `Py_ssize_t used`, and five separate `bool`s. By my count that is well over 64 bytes, so adjacent records share lines. `extend` uses the saved `table` in two ways. It detects the first listing of a row through the combined test `count == 0 && resume == 0 && table == nullptr`. It then raises "Set changed size during iteration" when either the table pointer or `used` differs from what was saved. The pointer check is the odd one out. The set iterator only compares sizes, so a set rehashed into a new table without changing size fails here but iterates fine in Python.

My plan is to drop `table` and record the start of a listing with an explicit `listing` bit instead of inferring it from three fields. I will narrow `resume` and `used` to `uint32_t` and pack the bools into bitfields. With `alignas(64)` and a `static_assert` that the size is 64, the layout can't drift unnoticed. Because `resume` is only a slot index, `extend` already rereads `set->table` on every call. A moved table is harmless as long as the size is unchanged, which is the same guarantee the set iterator gives. I'll add a comment there saying the table is read fresh on purpose. The initializer in the allocation path needs updating to match the new field order: one `nullptr` fewer, with `listing` starting false.

There are edge cases. The narrowing casts truncate if a set's mask exceeds the 32-bit range, which would garble `resume`, and a size change of an exact multiple of 2^32 would go unnoticed. Those sizes are unrealistic, but I should keep them in mind rather than claim they cannot happen. `alignas(64)` matters only if the storage behind `next_` is actually 64-byte aligned. I still need to check how that pool is allocated. An aligned-new or over-aligned allocation may be required there, or the alignment buys nothing.

Tests should check that listing a row, mutating the set while keeping its size (enough to force a rehash), and then continuing still works and sees the current entries. A size change between `extend` calls must still raise the RuntimeError with the same message. An unlistable row must keep returning 2 with `resume` pointing at the slot it stopped on. The static assertion covers the size itself.